The link and alarm sources sit in one flat include directory, and their names are uneven. The frame type and the reader thread class carry a legacy serial-port prefix, and some member functions are capitalised while others are not. The headers should be grouped by area, with the serial link parts apart from the alarm settings parts, and these names should be made consistent. Every caller has to keep building after the move, including the reply-handling tests and the fuzz target, and behaviour must not change.

The reply-handling test includes ReplyHandler.h, ReplyState.h, SettingsImage.h and UiBridge.h by bare name. Once the headers move into area subdirectories, those includes no longer resolve. ReplyHandler, ReplyState and UiBridge belong to the link side and SettingsImage to the alarm side, so each include gets the matching prefix. FakeTransport.h and RecordingEvents.h are test helpers and stay as they are.

The test also names two types directly. The fromUnit helper returns a TRs232Frame and builds it with makeFrame, and one case makes a status frame of that type so it can raise its length byte. Since the frame type is being renamed, both uses follow the new name. The read-reply test calls state.expectRead with a ReplyState::ReadBlock, and that nested type is renamed as well, with a lowercase first letter. I keep that spelling so the test agrees with ReplyHandler::readReply and with SerialLink, which compare against and build the same type. Why it is lowercase is unclear, but a mismatch in the test would simply fail to compile. I could add temporary aliases for the old names instead, but that would leave two spellings around, and the point of the change is to have one.

Nothing in the handling logic changes. The test's expectations stay exactly as they are: which replies are accepted, which are too short and dropped, and where read bytes are stored. The suite then pins down that the moves and renames leave behaviour untouched. The fuzz target and the serial link sources need the same include and type updates. The build's include paths probably need a look too, so that the prefixed includes resolve.